The two tests that type a model into the CLI's enter mode, one through a pipe and one at a pseudo-terminal, check the reported objective against 31/3 with an absolute tolerance of 1e-9. The solver prints that value with only about ten significant digits, so a correct answer read back from the output can miss by more than 1e-9. The tests should accept any correctly printed optimum and still reject a wrong one.

Both CliEnter.ThroughAPipe and CliEnter.AtATerminal get the objective by parsing the captured output with objectiveOf, then compare it to kTypedOptimum, which is 31.0 / 3.0, using EXPECT_NEAR with 1e-9. I am working from the value being printed with ten significant digits. 31/3 is about 10.333…, so two of those digits go to the integer part, and the printed string can only be near 10.33333333. That is about 3.3e-9 away from the exact value, which is already past 1e-9. The tests are stricter than the output format can ever satisfy, and a correct solve can fail them.

I could make the CLI print more digits, or compare the exact output text. Either choice ties the tests to formatting details they are not meant to check, and changing the output would affect every user of the CLI. It is better to set the tolerance to suit the stated precision. A bound of 1e-7 sits well above the rounding error, yet far below the gap to any other plausible vertex value, so a wrong optimum still fails. Both tests share the constant, so both comparisons change. I will also note the printed precision next to kTypedOptimum so the tolerance has an obvious reason.